The headless frontend's event output, meaning lines such as msgbox, open, exec, sound, clock, status, command, face, hotkeys, edge, window, strip, dialog, flash, failed and exit, has its formatting spread inline across the dialogs, shell, script reader and main. Each event line should have one shared definition, so the format cannot drift between emitters and other code can reproduce it exactly.

Today each headless component builds its own output strings. HeadlessDialogs::MessageBox joins the escaped title, the escaped text, the result of a local IconName helper and "yesno" or "ok" with " | ". ScriptReader has a private ButtonName and a rect lambda, and it assembles the hotkeys line with a " none" fallback. Main prints the bare words "flash" and "exit". The output header declares EscapeLineBreaks. That scattering is the problem: there is no single place that defines what an event line looks like.

I'm moving all of these formatters into a common event_lines header, which the output header will include, along with HotkeyRegistration and EscapeLineBreaks. Each call site then calls the matching function, for example MessageBoxEventLine(title, text, icon, buttons), or uses a constant. IconName goes away here. The existing strings have to come out byte-identical, so the argument order matters: the msgbox line puts the title before the text. The None icon must still print "none". Tests should pin down the exact text of each line, including a message with embedded line breaks and both button kinds.